The encoding of send words repeats raw bit-fiddling across the code. Callers extract the paired flag and code bits of XPIC and PIC control values with literal shifts and masks like `>> 13`, `& 0x1fff`, `>> 18` and `& 0x3ffff`. The item-count and operand limits of the send forms are also implicit. The word-format header should own this knowledge: named helpers for splitting a control value, for building a continuation send from either kind of control, and for resizing an explicit send, plus named limits. Encoders and checkers should then stop duplicating magic numbers that can drift apart.

The header already knows how to build `pic_send`, `sendpicp` and `sendpicp_payload`. It does not know how a control value splits into its paired flag and payload. The encoder's `pic_send_word` does the split inline: bit 13 and the low 13 bits for XPIC, and selector `2 + ((word >> 18) & 1)` with the low 18 bits for PIC. `sendpicp_words` repeats the PIC paired-bit shift. The item-count limits of a send word are implicit too. The short forms carry at most 64 items, offset sends carry 4096, and the explicit or SENDPICP operand is 18 bits, so it tops out at `0x3ffff`. I want these as constants, `kMaxShortSendItems`, `kMaxOffsetSendItems` and `kMaxSendOperand`, so range checks elsewhere can name them.

I will add `xpic_paired_bit`, `xpic_code`, `pic_paired_bit` and `pic_code`. On top of them go `pic_send_with_xpic` and `pic_send_with_pic`, which pick selector 0/1 or 2/3 from the paired flag. Then `pic_send_word` collapses to a single conditional, and `sendpicp_words` uses `pic_paired_bit`. I am adding the helpers here rather than keeping a private helper in the encoder because the program checker and the validator also interpret these bits. One place for the format beats one per consumer. I also add `explicit_send_resized`, which keeps the bits under mask `0x781fffff` and writes `n - 1` into the count field starting at bit 21. That lets a caller shrink an already-built explicit send without re-deriving its operand. The caller must keep n in 1..64, because n = 0 would underflow into the mask's bits.

Everything is constexpr, so static_asserts can pin the behaviour down. Splitting then reassembling a value with the paired bit set should give back the same selector and code as the old inline expressions. An XPIC value with bit 13 set should select 1, and a PIC value with bit 18 set should select 3. Resizing an explicit send should change only the count field. The other files' switch to `ScheduleRule` and `word::xpic_value`/`pic_value` probably needs matching helpers; `xpic_value` and `pic_value` still need a look to confirm they exist.